Asking for the "sync" preferences pane today only logs "The Sync pane is not available yet", and the window opens on General. Users have no way to manage sync from Preferences. When the app has sync running, Preferences should include a Sync page, and asking for the sync pane should open it. Links on that page should open in the web browser.

Right now `openPreferences` checks for `pane == "sync"`, logs that the pane is missing, and carries on. The preferences window's `showPane` maps every name it doesn't know to "general", so "sync" lands on General. The window builds its pages itself and has only a placeholder comment where Sync would go. The window lives in the forms layer and knows nothing about the sync manager. So I won't have it build the page. Instead it takes an optional factory in its `Options`. The factory receives the `GtkWindow` and returns a `QBYPreferencesPage`. The window holds that page and adds its widget as a page. The app delegate sets the factory only when `syncManager_` exists, so builds or sessions without sync keep the old set of pages.

Inside the factory, the lambda holds the shared sync manager plus a weak pointer to the delegate. The page's `openURI` callback locks the weak pointer and calls `openWebPage`. If the delegate is already gone it returns false, so a late click does nothing. In `showPane`, "sync" should map to "sync" only when a page was actually created, and otherwise fall back to "general". The window destructor should reset the page before it disconnects signals and destroys the window.

Tests should check three things. With sync, asking for "sync" shows that page. Without sync, it falls back to General and no Sync page exists. A link on the page opens through the delegate.